The permissions test file, and several others beside it, do not follow the project's formatting style. Class braces sit on the same line as the class name. Long string-literal calls and initializer lists run past the column limit or wrap unevenly. Empty constructor bodies take two lines. The code should be reformatted to the shared style so that running the formatter produces no changes, reviews show only real edits, and new code starts from a clean baseline. Behaviour must stay exactly the same.

Right now the PermissionsTest fixture opens its class brace on the same line as the class declaration. The insert helper packs several initializer pairs onto one line before wrapping the last one. The select in `ativo` and the update in the toggled-elsewhere test let the string literal run past the column limit. The same habits show up in the logic file's `altera` and `revoked`, the gate-matrix test, and the stock service test. So this is a formatter pass across the codebase, not a fix to one file.

I want to apply the formatter's rules mechanically rather than tidy by hand. That means braces for classes go on their own line. A long call that doesn't fit either breaks after the opening parenthesis, with its arguments indented on the following lines, or keeps its first argument after the parenthesis and aligns the rest under it. A braced list that wraps gets one element per line. Empty constructor bodies collapse to `{}`. Short one-statement functions like `revoked` go on a single line. Binary operators such as `&&` end the line instead of starting the next. Hand-editing would keep drifting from what the tool produces, so the tool's output is the goal, and I leave alone anything the formatter would not move.

Nothing semantic changes. The SQL text must stay byte-identical, including the split literals concatenated across lines, and the bound parameter names and values stay the same. The existing tests are the check. PermissionsTest, GateMatrixTest and StockServiceTest should pass unchanged, and running the formatter afterwards should produce no further edits. Other source files probably need the same pass, and that still needs a look.